A small file-scoped helper exists only to turn an `fstatat` result into an errno, and it seems to be used by one check in `open_scoped`: whether an `O_CREAT` open would make a new file. The indirection makes that decision harder to read. I want the check written out where it is used, with behaviour unchanged.

Today `errno_of_look` calls `fstatat` on `name` beneath `at.dir->fd` with `AT_SYMLINK_NOFOLLOW`, filling `st`. It returns 0 on success and `errno` otherwise. In `open_scoped` its result is compared to ENOENT to decide `new_content`, together with `O_TRUNC`. When `new_content` is true, idle database connections are released and logs are handled before the open. The helper's name and its separate comment make a reader look elsewhere to see that "new content" means "an O_CREAT target that does not exist yet".

I'll write the condition in place: `O_TRUNC`, or `O_CREAT` with `fstatat` failing and `errno` equal to ENOENT. Short-circuit evaluation means `errno` is read right after the failed call, so nothing can overwrite it in between. A successful stat, or a failure with any other errno, still counts as not new, just as before. I still need to confirm the helper has no other callers before deleting it. Existing tests should pass unchanged. The cases worth pinning are `O_CREAT` on a missing name, which should take the release path, and `O_CREAT` on an existing file without `O_TRUNC`, which should not.